Each playback test fixture builds its own silent playback setup: null audio outputs, quiet media controls, and sometimes a null video output. The copies can drift apart. I want one shared way to ask for silent playback, with or without a real picture.

Today this fixture fills in PlaybackStartup::Options by hand. It sets the audio and video audioOutput to "null" and installs QuietMediaControls, but it leaves videoOutput alone, because this suite runs picture checks against an Xvfb display and needs frames drawn. The widget suite repeats the same lines and also nulls videoOutput. The two copies differ only in that one choice, so a shared helper should take it as a single boolean saying whether a picture is drawn. This fixture passes true, and the widget suite passes false. Once the helper's header takes the place of the QuietMediaControls include in both suites, it probably has to provide that class itself. I should check that.

The main risk is getting the flag backwards. A test should pin down two things: this suite's picture checks still see real frames, and the widget suite still starts with no video output at all. While I'm in the renderer code, MpvVideoEngine::surface silently falls back when LUMORA_VIDEO_RENDERER holds a value other than opengl or software. I'll make it warn for a non-empty unknown value and keep choosing by the display. An empty value should fall back quietly, as it does now.